Parts of the test and source files do not match the project's automatic formatter. Trailing comments are misaligned, and braced lists and long expressions are broken unevenly. A formatting check therefore flags them, and style churn ends up in unrelated changes. These files should pass the formatter with no change in behaviour.

In the TCP transport tests, two spots drift from the formatter's output. In SetUpFailuresReturnTheFailingStep, the trailing comment after EXPECT_TRUE(is_open(fd)) does not line up with the comment on the next line. In IntConverterGivesTheUnsignedByteValue, the cases initializer packs several entries onto the first line and puts the last one alone on a continuation line. The same kind of drift shows up in the other files: hand-wrapped ternaries, constructor initializer lists, one-line operator new overloads and a short inline function. I am not fixing these by hand one at a time. I run the formatter over the files and take what it produces, so later runs leave them alone.

Only whitespace and line breaks should move. The tokens, comment text and the values in the cases table all stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter pass reports no further differences.